Today vorenda's processes lock down image plug-ins and icon folders before any window exists, but cursor themes and the session bus are left open. A cursor can be taken from a user's own folders, and a session bus might be started just for the program. Cursors should come only from root's folders by a plain theme name, and a session bus should be used only where one already exists. This keeps each process's environment as predictable as the parts already locked down.

MyQApplication already does its setup before any window can exist: it restricts image plug-ins to those vorenda's own pictures need, withholds icon folders, and installs orderly exit on SIGTERM, SIGHUP and SIGINT. Cursor lookup and D-Bus are not covered. The X cursor library probably searches user-controlled paths and accepts a theme name holding a path, and Qt may autostart a session bus. I want the cursor search limited to root's folders, with the theme accepted only as a plain name, and no bus started for us. These are probably environment settings that must be fixed in the constructor before QApplication's base is built. I still need to check where the existing icon and plug-in restrictions are applied.

Both the main process and a second start's message use this class, so the rules cover both. The header comment has to describe the new behaviour. Edge cases are a theme name containing a slash or "..", an unset theme, and a missing bus address, which should mean no bus rather than starting one. Tests should check that user cursor paths are rejected, that a plain theme name still works, and that no bus is spawned when none exists.